The DuvuSim tool reports its pseudo-terminal and device failures in English, while the rest of the project's tools and messages are being moved to Italian. These errors should read in Italian, so operators see one consistent language, and accented text must come out intact.

Right now `fail()` builds the error from a C string label, an ": " separator and `strerror(errno)`. The labels passed in from `openPty` and `openDevice` are English, for example "terminal side of the pseudo-terminal" and "raw mode". The label is converted with `QString::fromLatin1`. That worked for plain ASCII, but the Italian "modalità raw" contains an accented character. The source literal is almost certainly UTF-8, so Latin-1 decoding would garble it. I switch the conversion to `fromUtf8`, which matches how the other tool now reads its Italian `Commands` text. The simpler option of rewording to avoid accents would read badly.

The errno text stays `fromLocal8Bit`, because its language and encoding come from the system locale, not from us. The bare "open" label is a syscall name, so I leave it as it is. A test should force a failure, such as opening a device path that exists and then failing raw mode. It should check that the message begins with the exact Italian label, keeps the accented "à", and still ends with ": " plus the strerror text.